The builder test files are inconsistent about where their tests live. Some pull kovac_test in with a using-directive, and others put tests in a file-local anonymous namespace. All tests should sit inside the kovac_test namespace. File-private tables should stay file-local, so tests have one uniform home.

Today this compile-errors test file puts everything after `using namespace kovac_test;` inside one anonymous namespace. That namespace holds the `Broken` table `kBroken`, and it also holds both TEST bodies, CompileErrors.BrokenScriptsNameTheSpotAndWhatWasExpected and ReportsSeveralErrorsAndStopsCascades. The anonymous namespace closes only at the end of the file. So the tests end up in an unnamed namespace at global scope, not in kovac_test like the helpers from test_util.h.

I'll replace the using-directive with an enclosing `namespace kovac_test {`. I'll keep the anonymous namespace only around the `kBroken` data, closing it right after the table, so the TESTs live directly in kovac_test. The file then ends with `}  // namespace kovac_test`. Unqualified helper names from test_util.h should still resolve from inside the namespace. The other builder test files get a `kovac_test` wrapping too, so every suite sits in `kovac_test`. No behaviour changes. The existing tests should still build and pass with the same expected error strings.